When playback is paused and I double-click a subtitle line, the player seeks to that line's time, but the list does not move the line to its usual spot until playback resumes. The chosen line should jump into place at once, so the window matches the new position.

During playback, each tick sets the current line and scrolls the list so it sits a fixed number of rows below the top, which is what the existing test checks. A double-click on a subtitle row seeks the player to that row's label time. While paused, though, no further ticks probably arrive, so nothing re-runs the placement step and the list keeps its old scroll. I could rely on the player reporting its new position after the seek, but I can't count on that signal firing while paused, and it would make the window depend on player timing. Instead, the double-click handler should run the same placement routine a tick runs, right after it seeks, so both paths agree on where the line goes.

I'll extend the scrolling test. First tick to 30.2 and confirm the current row is kHeadRows + 29. Then double-click row kHeadRows + 34 without any further tick. The player's position should be 35.0, and the row at the top of the viewport should be 34. That checks both the seek and the immediate scroll.